When the "Only English" table cannot be read, the dialog, the batch and the command line each build the "Error opening file: <path>" text by themselves. The message should be defined once so every place says the same thing. The command line also needs it so its preview and batch fail consistently and rename nothing.

Right now SummaryText builds the failure note inline: kTextErrorOpeningFile, then ": ", then plan.iniFileName, then "(\"Only English\" is off)". RenameSession::PlanGroup builds the same text for host_.ShowMessage. The CLI builds it a third time in RunRequest, after checking the table itself with readReplacementTable. I want the CLI to stop doing its own check. Instead it should follow the session: the session asks the host whether to go on without the table, and the CLI preview complains when plan.tableFailed is set. That means the CLI needs the failure text from the shared code, not from Messages.h and ConfigFile.h.

So I'm adding one helper, TableFailureText(iniFileName), that returns the prefix, ": " and the path. The summary line, the session and the CLI will all use it. I considered leaving the summary as it is and sharing only with the CLI, but then the texts could drift apart. The summary keeps its " | " separator and its "Only English" suffix, so its output does not change. The session test should pin the exact message, "Error opening file: " plus iniFileName, for both host answers.